The error profile counts every 0 that lands on a cell expecting another digit as a wrong 0. The recording file writes the "C" and "P" tiles as 0, though. So when a pupil takes back a digit they had just placed, the profile shows a mistake they never made, and their error counts come out too high. Such likely erasures should no longer count as errors. The window should say how many 0s were left out this way, so the teacher knows the file was read this way.

Today `lireEnregistrement` drops geometry records and every non-answer action with one test, `r.Module > M_DIVISION || r.Action != 1`. For an answer, it rebuilds the `OperationCalcul` and lays out a new `DiagnosticErreur` when the operation changes. It then compares `r.Valeur` with `attendu` and records an `ErreurRelevee` on any mismatch. A 0 from "C" or "P" is indistinguishable from the digit 0 in the file, so it becomes an error. The only thing that separates them is context: you erase a cell that already held something. So I track which cells (family, position) have taken a drop in the current operation. A 0 on a cell already touched is counted as ambiguous and skipped, while a 0 on a fresh cell still counts as a wrong 0.

The touched set must reset whenever the operation changes. That means on a posed-operation record, which is `Action != 1`, so I split the old combined test and clear the set there. It also means when `m_diagnostic` is rebuilt for a different op, and in `reinitialiser` along with a new `m_ambigus` counter. The cell is marked touched even when the drop is correct or is itself the 0, because erasing a right digit is just as common. Unreadable values return before the set is touched. The header needs a `QSet` member, an `ambigus()` accessor and an updated class comment. The window reports the count next to the error total.

Tests should pin five cases. A 0 after a wrong digit gives one error and one ambiguous. A 0 after the right digit gives no error and one ambiguous. A 0 on a fresh cell gives one error. A 0 right after a new pose counts as an error. A 0 in a different cell counts as an error.